The "smallest lambda that keeps a coordinate's step from 0 at 0" search exists twice, once in the general fitting code and once in the GLM code. The two copies differ: one takes a lower bound, the other builds its own prox and returns 0 for a zero or NaN z. I want a single shared search that behaves the same on every path, so lambda_max and related bounds agree everywhere.

The fit-path copy of smallestZeroLambda takes a ready ScalarProx and a `below` bound. It doubles `hi` from twice `below`, or from |z|, until proxScalar returns 0. It gives up with inf past 0x1p1000, then bisects on the uint64 bit patterns of the positive doubles. The GLM copy builds the prox from theta and gamma itself, always starts from 0, and returns 0 early when |z| is not positive. The fit-path copy has no such guard. With a NaN z, `hi` probably turns NaN, proxScalar never compares equal to 0, and `hi > 0x1p1000` is never true, so the doubling loop likely never ends. With z = 0 and a positive `below`, it returns a value just above `below` rather than 0. I will move the general form, with the ScalarProx argument and the `below` bound, into this path header next to pathLambdas. It needs <bit> and scalar_prox.h, and I will add the GLM copy's early return of 0 for z = 0 or NaN. Both old copies then go.

lambdaMaxOf in the GLM code now builds the prox with scalarProxOf<P>(theta, c.factor[j] / v) and passes 0.0 as `below`. That is the same search it ran before, so its lambda_max should not move at all. Other callers of the old fit-path copy probably still need a look, because of the new zero/NaN behaviour. Tests should check several things. z = 0 and NaN give 0 for any `below`. A penalty whose map never reaches 0 gives inf. The result is the first double at which the map is 0 while the double just below it still moves. And GLM lambda_max matches its earlier value bit for bit.